Exports lose or drop rows when the source's record count is stale. The count is taken apart from the read, yet the row loop stops when the record index passes it. A count of zero also makes the "don't create empty export file" setting skip a source that actually has rows. Every row the source yields should be read, and the count should only drive progress and time left. A row window still has to stop after its own length.

Today the reader interface offers only GetRecordCount, and a row window built by TPartRowDataReader derives its count from the inner count. The loop treats that number as the end of the data unless the count is flagged unknown or is -1. So a stale count cuts the read short or skips it outright. ShouldSkip also compares the count with zero, and StartConvert calls GotoIndex(1) only when the count is positive, so a window over a source that reports zero never skips to its first row. I can't just drop the stop entirely, because a window genuinely needs a fixed number of rows. I'll separate the two meanings instead. GetRecordCount stays as an estimate for progress, documented as possibly stale. A new virtual, GetRowLimit, defaults to -1 (no limit), is forwarded by TFilterDataReader, and is answered by TPartRowDataReader from its own length.

A nested window has to respect both bounds. It takes its own length when the inner limit is -1, and otherwise the inner limit plus one minus its start row, capped at its length and clamped at zero. On the converter side, IsTotalUnknown gives way to a RowLimit hook. ShouldSkip asks the cursor through HasNext, and GotoIndex(1) runs whenever the count isn't flagged unknown. The test should pin the window's limit to its length for inner counts of -1, 0, 3, 12 and 40, check that a plain reader returns -1, and check that a window (4,10) inside a window (3,5) over 12 rows yields 2.